The Win32 GUI sources have drifted out of a consistent style. Several statements in the message-box layout code, and in the main view and its tests, run well past the line length the rest of the project keeps to. Meanwhile a helper that reads a window's text is copied, with slight differences, into more than one file. The wanted outcome is code that fits the agreed width and is formatted the way the formatter would leave it, with one shared way to read window text. Behaviour must not change. This keeps reviews readable and stops the copies from drifting apart.

In the message-box file, `LayOut` builds button captions, measures the body text and each caption with `TextSize` under the dialog font, then sizes and places the icon, the text static and the buttons. `Win32MessageBoxes::Show` builds a `Box` aggregate and runs `DialogBoxIndirectParamW`. The logic here is fine. The problem is layout on the page. The caption loop keeps its body on the same line as the `for`. The `SelectObject`/`WM_GETFONT` call, the `TextSize` call with its `DT_` flags, the `std::max<int>` width push, the icon `AddControl` and the `STM_SETICON` send all overrun the width that the rest of the code respects. The `Box` initializer in `Show` also splits at an odd point.

I want this file to look exactly as the formatter would produce it, so I'm not hand-tuning anything. Long statements break after `=` with a four-space continuation indent. `SendMessageW` arguments align under the opening parenthesis, which leaves the trailing `0` alone on its own line. The `Box` braces break so that `ButtonsOfBox(buttons)` and `owner_` share the second line. Going the other way, `client_width` is currently wrapped, but it fits on one line once joined, so it gets joined. That is what a formatter does, and consistency matters more here than any one judgement about readability. I'll leave the loop and layout arithmetic as they are, because the goal is to stay purely cosmetic.

The edge cases are about not breaking anything while moving text around. The argument order of each call must stay the same. The field order of the `Box` aggregate initializer must stay the same, because reordering it would silently assign the title to the text or similar. The `+ 16` padding, `kButtonMinWidth`, the flags passed to `TextSize` and the `(body_height - text.cy) / 2` centring must come through untouched. The font must still be selected before measuring and restored before `ReleaseDC`.

The same pass covers the other Win32 files. The main view wraps its `INITCOMMONCONTROLSEX` initializer, its window style constant, the tooltip and control `CreateWindowExW` calls, and the `WM_SETFONT` send. The window tests and the box probe each have their own `TextOf`. The probe reads into a fixed 512-character buffer, while the others size the string from `GetWindowTextLengthW`. I'll remove those copies and use the shared window-text helper from the wide-text header, which probably needs including wherever it isn't already. The probe's silent truncation of long text then goes away. I still need to check whether any other file keeps a private copy of the helper.

Since behaviour doesn't change, no new test is needed. The existing suite must pass as it is. The layout test still checks client size, titles and that widened controls aren't cut off. The box probe still reads the title, body text, icon and button captions in left-to-right order with the default button. Those tests are what show the reformatting and the helper swap changed nothing. A run of the formatter in check mode over these files should also report no differences.